The batch runner and command-line parsing sit in the `form` namespace and directory, next to the user page they drive. They have nothing to do with the form itself. That makes the layout misleading and ties command-line concerns to the page code. They should live in their own `cli` area so the split is clear and each side can change without touching the other.

Today `RunBatch`, `BatchOptions`, `BatchOutput`, `ParseCommandLine`, `CommandLine`, `UsageText` and `VersionText` are all reached through `zelk::form`, with headers under `form/`. The user page and channel keys, such as `form::UserPage` and `form::ChannelButtonKeys`, stay where they are. This test file is one consumer. It includes `form/batch.h`, builds a `form::BatchOptions`, and calls `form::RunBatch` on the batch window's page with a `WindowBatchOutput`. So I only need to repoint the include to `cli/batch.h` and the two qualified names to `cli::`. The test body and its pixel-for-pixel assertion stay untouched.

I'm doing a clean move rather than leaving `form::` aliases behind. Transitional aliases would keep the muddle alive. The other callers need the same edit: the program's `main` with its batch and help paths, and the benchmarks, which also subclass `BatchOutput`. The build files probably need updating for the new directory, and I still need to check that. No new test is needed. The existing batch-versus-window comparison should still compile and pass unchanged, and that shows the move kept behaviour the same.